Shared lookup tables used for drawing and collision live as separate free-standing globals scattered across the code. Today the ship drawing and collision code reads trig values, wing and thruster geometry, ship colour tables and the ship's collision radius straight from those globals, so any code can touch them and there is no single owner of the content data. These tables should instead be held as one content data set. The ship code should read them from there. Rendering, thruster animation and collision behaviour must not change.

The ship code now reads several tables as plain globals. `DrawShip` takes the wing triangles from `WingShape` and packs per-vertex colours from `ShipFillColours` and `ShipLineColours`, indexed by `colourGroup * 10 + v`. `AdvanceThrusters` turns the flame phase into a brightness through `SinTable`. `DrawThrusters` places the flame quads from `ThrusterAnchor` and `ThrusterShape`. `CheckBodyCollision` adds `ShipRadius` to each enemy poly's radius. These are all filled once and then only read. As loose globals, though, nothing marks them as content or keeps them together.

The project is gathering these tables into one structure that the rest of the code reads through `Content`. Builders such as `BuildTrigTables`, `BuildRadiusFactors` and `BuildUnitPolygons` now get a writable handle from `ContentToBuild()` and fill it in. The old definitions of `SinTable`, `CosTable`, `PolyRadiusFactor` and `UnitPolygons` go away. Once the globals are gone, every reader has to switch over or it will not compile. In this file that means qualifying each access as `Content.X`. I could keep thin aliases or references to the old names. That would leave two ways in and defeat the point of consolidating, so I'll update the call sites directly.

Only the path to the data changes here. Indices, arithmetic and conditions stay exactly the same. The wing pick `i == 0 ? 0 : 1`, the colour offset `colourGroup * 10 + v`, the `(phase + 50) % 360` step with `trunc(50 * sin + 110)`, the `y = length` override for vertices 2 and 3, and `poly.radius + ShipRadius` all carry over unchanged. The other readers shown change the same way, including the gallery ship, bullets, pickups, boss wobble, warning and status pulses. Any remaining unqualified uses elsewhere in the project probably still need a sweep. Where the wing, thruster, colour and radius tables get built also still needs a look, to confirm they too are written through `ContentToBuild()` before the first frame. Otherwise the reads here would see empty data.

A test should show that behaviour is identical. After the builders run, the thruster brightness sequence should come out the same for a given number of advances. A ship placed at enemy-poly distance just under and just over `poly.radius + Content.ShipRadius` should die or survive as before. If there is a frame or vertex snapshot, the ship's packed fill and line colours and its vertex positions should be byte-identical.